Downloads leave debris and give the user too little. A refused login, an error status, a stall, a dropped or refused connection, or an over-long reply all leave a partly written file where the real one belongs. A refused login is reported only as a bare "401 Unauthorized" line. A server that trickles bytes slowly, or never finishes, can hold a download open indefinitely. The server's reason phrase is printed as received, control characters included. The login should go only to the origin that asked for it, and never to another port or host name.

Today the client opens the target file before the transfer starts and writes into it as data arrives. The tests accept this. After a stall they expect the first 100 bytes of the pattern to be in the file. After a drop they expect the first 300. After a refused connection, an error status or a 401 they expect the file to exist. After an over-long reply they expect up to 10000 bytes. Whoever runs the update afterwards finds a file that looks like an archive but holds a refusal page or a fragment. I want a failed download to leave nothing at all. The download should go to a temporary file and be moved into place only when it succeeds. The tests should list the folder with hidden and system files included and expect it to be empty, so a stray temporary file counts as a failure too.

I prefer that to deleting the target after a failure. Deleting would also remove a good file that was already there. A temporary file beside the target keeps any earlier copy until a complete one replaces it, though that still needs checking in the client code.

The refused login needs words. The failure should begin "The server refused the login. (401 Unauthorized, " and put the URL after the status, inside the parentheses. The update-check and command-line tests that expect the bare status line must change with it. That includes the check-updates error that ends with the members URL. Other error statuses keep their "status reason (url)" form. However, the reason phrase must lose its control characters. A 503 whose reason holds escape and bell bytes should come out with each of those bytes replaced by "?", and the visible text kept as is.

For the login, the existing test only covers a redirect to another host. I'll add a data-driven test in which the members area asks for the login and then redirects. It has three rows. The first is the same path on another server's port. The second is the same port reached as "localhost", a different name from the one in the server's base, probably the numeric address. The third is a path on the same origin. In every row there are exactly three requests in total. The first carries no authorization, and the second carries the Basic header for author:secret. The third carries it only on the same origin. So origin means scheme, host name as written, and port. A matching host alone is not enough, and neither is a name that reaches the same machine.

Slow servers need two new limits beside the stall timeout, set in one call with a deadline, a minimum rate and the stall value of 300. A zero should disable a limit. The rate limit is tested by sending one byte every 0.05 seconds. The server is never silent long enough to trip the stall timeout, but it stays well under 1000 bytes a second. The expected message is "The transfer from <url> was slower than 1000 bytes per second and was stopped." The deadline is tested by sending 100 bytes every 0.05 seconds. That passes a zero rate, but 100000 bytes would take about 50 seconds, so a 500 ms deadline should end it with "took longer than 0.5 seconds and was stopped." Both cases must also leave an empty folder and a client that is no longer busy.

The renamed tests should say what they now check: nothing is left behind. QDir has to be included for the folder listings.